Compiling an expression or setting a query on a work area does work that is thrown away. The table's field list is copied for every compile, and a bitmap over every record is allocated before its real contents exist. On large tables and with frequent filters this costs time and memory. The results must stay the same.

Right now `WorkArea::Compile` copies `table_->Indexes().Fields()` into a local vector and then hands that copy to `dbfexpr::Expression::Compile`. `Fields()` now returns a const reference to a list built once per table, so the local copy is the only allocation left. I pass the reference straight through, as the append-from code does. I still need to check that `Expression::Compile` takes the fields by const reference and does not keep a pointer that outlives the table. The cache is rebuilt only when the number of fields differs, which relies on a table's fields staying as they were opened.

In `SetQueryExpression`, `QueryBitmap bits(count)` allocates and zeroes a word for every 64 records. This bitmap is probably replaced afterwards by the result of the index answer. I construct it empty instead. The risk is any path, especially `IndexAnswer::None` or an early return, that uses `bits` without sizing it first, because it would then have `Size()` zero. So I have to check that every branch either assigns or resizes it to `count` before use. A test should cover a query answered fully by indexes, one answered partly, and one with no index. Each should give the same records and count as before, including when the table is empty.